The battery monitor simulator accepts settings that its own wire format cannot carry, such as a negative current under the direct current encoding or a temperature below 0 °C. Today it sends a different value on the line without saying anything. Someone testing a controller then sees numbers they never asked for and has no hint why. I want the simulator to warn on stderr when a measured value cannot be encoded. The warning should name the quantity, the value asked for, the range the encoding can carry, and what was actually sent. It should appear once per kind of value, not at every measurement.

Right now the model encodes its four quantities through EncodeCell, EncodeGroupVoltage, EncodeCurrent and EncodeTemperature. Each multiplies by a fixed scale and hands the result to ToRaw. The offset current form computes (amperes / 50 + 2) × 1250, and the group voltage scale depends on the protocol version. Measure calls these on every step, after adding random drift to the configured bases. ToRaw probably clamps to the 16-bit range, since it returns a uint16_t and nothing complains. Either way, whatever it does to an out-of-range number is invisible to the caller, so a bad setting silently turns into some other value on the wire.

All four encodings have the same shape: raw = value × scale + offset, rounded. The offset current is simply scale 25 and offset 2500. I'll describe each encoding as a small scale-and-offset pair. One helper can then do three things: encode the value, decide whether the rounded raw number falls within 0 to 65535, and decode 0, 65535 and the sent raw value back into physical units for the message. That gives ranges of −100 to 2521.4 A for the offset current and 0 to 6553.5 A for the direct one without writing either by hand. Putting a range check into each existing Encode* function would repeat the arithmetic four times. It would also make those free functions impure, and they probably have other callers and tests. So I'll keep their signatures and results as they are and re-express them through the shared pair.

The report goes through a std::function listener passed to the MonitorModel constructor, with an empty default. The model is library code and shouldn't write to stderr itself. Existing callers that construct a model with settings alone keep compiling. The model gets a private Encode(kind, value) that uses the listener, and Measure routes all four quantities through it. Because the constructor calls Measure, the listener must be a member that is initialized before the body runs, not set afterwards. SimulatedLine then needs to hand a listener to each monitor it adds, and the simulator's main class installs one that prints. I also need a name and unit for each kind ("current", "A") so the message can be readable.

Edge cases need care. The check compares the rounded value, so 65535.4 raw passes and −0.4 raw passes, matching what rounding sends. I'll write the condition as a negation of "within range" so that a NaN also counts as unencodable. The value reported as sent is decoded from the raw that actually went out, so it reflects whatever ToRaw really does. Drift means a base that sits near an edge can cross it over and over. The listener hears every crossing, so the deduplication belongs in the simulator, keyed by kind. The model stays honest and the user sees one line per quantity.

One thing to watch is that the offset current is now computed as amperes × 25 + 2500 rather than the old nested form. That could in principle round differently at exact half-steps due to floating-point error. The factor is exact in doubles for ordinary inputs, but it's worth a test.

Tests should pin several things. The free Encode* functions should return the same raw values as before for representative inputs in both current encodings and both versions. A negative current under the direct encoding should fire the listener once per measurement, with kind current, lowest 0, highest 6553.5, and a decoded sent value. The offset encoding should report −100 as its lowest. Values exactly at the raw bounds should not fire. With no listener passed, nothing should happen. The kind name and unit lookups should return their strings.